Every program's main opens with the same block: parse the command line, handle --help and --version, read the request, and report usage errors. That block is copied into each program, so any fix to the start-up behaviour has to be made in every copy. Put it in one shared place so that all programs behave the same way.

Today each main repeats one try block. It calls cmdline::parse, returns print_help or print_version for the HELP and VERSION actions, and otherwise assigns the result of a per-program reader such as read_request or read_options. It catches cmdline::UsageError and returns print_usage_error with e.what(). The copies differ only in the request type and the reader. I will move this into the cmdline header as a template over the request type and the reader. Returning the request directly would leave no way to pass back an exit status, and returning a pair is clumsy. So the template returns std::optional<int>, which holds a status when main should exit now. The request goes out through a pointer, and each caller keeps its declared Request, RouteOptions or batch::RunOptions variable.

The reader has to run inside the try, because it throws UsageError for checks the option table cannot make. The header needs <optional>. All five mains switch to calling the template. Tests should confirm that --help and --version still print and return their status. They should also confirm that a usage error raised by the reader, and not only by parse, still returns 1 with the "NAME: REASON" message. Finally, a valid command line should fill the request and let main carry on.